In the transcript view, playback only works one sentence at a time. Clicking anywhere in a sentence restarts it from its beginning, even when the learner only wants to hear from a particular word. There is no way to hear a single word on its own, and nothing reports which word is being heard. Since the story timings already carry per-word times, clicking a timed word should play from that word to the sentence's end, and a key should replay just the word at the cursor and then pause. The word being heard should be followed as the sound plays, and when playback pauses the cursor should land on that word, so a screen reader can find it.

Today the sentence player has a single playback shape. `play(index)` seeks to the sentence's `startMs`, remembers the sentence in `m_stopAfter`, and starts the watch timer. Every `kWatchMs` tick, `watch()` compares the backend position against `m_sentences.at(m_stopAfter).endMs` and pauses there. The only things it tracks are the sentence index and `currentChanged`. Because the stop point is always derived from a sentence's end, there is nowhere to say "stop after this word". The start point is likewise always the sentence start.

I will make the stop time explicit in a new `m_stopAtMs` and route all playback through one span routine. That routine takes a start time, an end time, and optionally the word being played alone. `play` becomes a span from sentence start to sentence end. `playFrom` becomes a span from the word's `startMs` to the sentence end, and `stopAtNextEnd` fills `m_stopAtMs` from the sentence it found. The alternative the code invites is a separate per-word stop path alongside `m_stopAfter`. I prefer not to add one, because the existing `m_endAhead` guard already handles the stale position after a seek. If one end time feeds that guard, it covers word spans for free. This matters most for a single word: its end can easily lie before the old position, so the stop must only count once the position has been seen below it.

`playWord` starts `kWordLeadInMs` (50 ms) early, clamped at 0, because word times are often slightly late and the onset would be clipped. It stops at `wordEndMs`, which probably means the next word's start or the sentence end for the last word; I still need to check that helper.

For reporting, `currentWord()` uses `wordAtTime` over the current sentence's words while playing. While paused, it returns `m_pausedWord`. That value is the word that was played alone, or -1 after a sentence or partial-sentence span, so a pause after a whole sentence reports no word. `watch()` emits `currentWordChanged` on change, the same way it does for sentences.

One ordering matters. `pauseAt` currently calls `m_backend->pause()` before setting `m_pausedAfter`. The transcript side reacts to the Paused state by asking for the current sentence and word to move the cursor. If the backend reports its state change synchronously, that listener would see stale values and would never see the paused word. So I set `m_pausedAfter` and `m_pausedWord` and clear the stop state first, then pause.

The reset paths need to cover the new fields. `setSentences` clears the stop, paused, and shown word indices. `playing()` and `forget()` clear `m_pausedWord`. `stopAtNextEnd` clears `m_stopWord`.

Edge cases: an out-of-range word in `playFrom` falls back to playing the whole sentence, while `playWord` with a bad word does nothing. Without a backend, `currentWord` is -1 and the span routine returns early. During the lead-in the position sits before the word's start, so the reported word may briefly be the previous one or none. That is acceptable while playing, since the paused value is what the cursor uses.

Outside this class, the widget needs to forward the new calls and the `wordHeard` signal. Sentence timings need their timed words, and the transcript needs to map clicks and the word key to a word.

Tests should pin down several behaviours. `playWord` should seek to the start minus 50 ms, clamped at zero for an early word, pause once the position reaches the word's end, and afterwards report that sentence and word. `playFrom` should seek to the word's start and stop at the sentence end, reporting word -1 when paused. A bad word index should behave as a plain `play`. When a Paused state handler runs during the pause, it should already read the paused sentence and word. A seek that leaves the old position past the new end should not pause early.